The per-group lookup tables in the ColumnGroups constructor are built one table entry at a time. Each entry recomputes its column and channel by division and modulo and re-reads that column's weight and offset for every channel. I want the construction to be plainer and cheaper, organised by column and then by channel, while producing exactly the same byte and weight tables as today.

Today each of the 32 entries clamps e to values - 1 and derives col as k + min(clamped / channels, n - 1) and c as clamped % channels. It then looks up cw[2 * col + 1] and cols[col] again. Interleaved pixels thus pay a divide, a modulo and a repeated load of the same column data per channel. The w1 == 16384 special case exists because a pixel at w1 16384 takes its right pixel as the left one at weight 0, so the doubled weight stays 16-bit. Reading that case through the index arithmetic is harder than it needs to be. I will loop over columns i in [0, perGroup) instead. Each column computes col = k + min(i, n - 1), w1 and left once, and an inner loop writes its channels at e = channels * i + c. Entries from values up to 32 are then filled by copying entry values - 1, which is what the clamp did before.

The output matches only if values equals perGroup * channels and that product fits in 32. I still need to confirm both where those are set. When n < perGroup, the trailing columns repeat the last real column, as the old clamp did. A test should build groups for several channel counts, with and without the 16384 weight, and compare the tables byte-for-byte with the old formula, padding included.